The file recovery window lists files but gives no look at their content. A user cannot check whether a deleted picture or document is actually intact without saving it first. The window should show the content of a chosen file in the right list beneath the lists, read the same way a save would write it. That way the user can judge a file before saving it.

Right now the file dialog header declares the left and right lists, the filter bar, the status label and the back button. Nothing there shows file content. I am adding a preview pane as a member with a Preview() accessor, so the screenshot code and the GUI tests can ask what it shows. I am also declaring PreviewRow(const QModelIndex&), and the right list's current-row change feeds into it. PreviewRow should read the file through the same path a save uses, building a SaveItem for the row. That means a deleted picture looks the way it would once written out, not the way an ideal copy would. In the constructor the pane is created, and resizeEvent gives the lists the upper three fifths and the pane the rest.

Some edge cases: folders and rows with no save item clear the pane. While app_.Busy() is true, a message replaces the preview. A size cap keeps large files out of memory, because the read blocks the window. Selecting a folder or clearing the lists has to clear the pane too. A test should delete a JPEG, preview it, save it, and confirm the preview matches what the save wrote.